Both the mixture and saltation propagators keep their own ad hoc bookkeeping for which particles and rigid bodies they track. Each one scans plain vectors to find a tracked body by world index, and each reports an untracked index in its own way. The saltation side even spreads one particle's per-step data over several parallel vectors. This duplication makes lookups, "is it tracked" checks and error reporting drift apart between propagators. I want one shared way to track bodies by world index, used the same way by both propagators, with consistent errors when an untracked index is queried.

Today MixturePropagator::Impl holds particles and bodies as std::vector<TrackedParticle> and std::vector<TrackedRigidBody>. It declares findParticle, particle and body, which per the comment return null or throw for an index that is not tracked. Their bodies probably sit in MixtureTracking.cpp, which the file's header comment points to. startTracking runs its own std::find_if over the vector and emplaces a new entry when the index is missing. Lookup is written in several places, and the saltation propagator repeats the same thing with isTracked, particleSlot and rigidSlot over parallel vectors.

I want a single container template, mixture::TrackedBodies<Tracked>. It is built with a location tag and a kind name ("particle", "rigid body") so that its errors say which propagator and which kind of body failed. It offers get(index) which throws when the index is untracked, contains(index), and track(index, added) which returns the entry and says whether it was new. Keying the container by the Tracked type's own index field keeps the existing structs as they are. The alternative is to keep free helpers per Impl, but that would just copy the scan logic again. Folding the saltation's parallel vectors into one TrackedParticle struct also lets the same container serve there.

In startTracking I reserve components and next only when the entry is new. That matches the old path, which reserved only on emplace. On re-track I still reset components, lineages, status and reach, so tracking an already tracked body starts afresh as before. The declarations for findParticle, particle and body go away. Their callers have to move over: the probability queries switch to particles.get and bodies.get, and the environment filter in stepParticle switches to particles.contains. The header comment should name TrackedBodies.h in place of MixtureTracking.cpp, and that file's definitions need removing. I still need to confirm that the MixtureWhere constant exists and that the saltation Impl has its Where tag. The SplitChoice reshaping done in the same pass also touches the step code.

Tests should pin down four things. A probability query on an untracked index throws, and its message names the kind. Re-tracking a body resets it to one component without duplicating the entry. A tracked neighbour is seen by the environment filter while an untracked one is not. Lastly, both propagators behave identically for the same sequence of track and query calls.